The random-sound bank code refers to the console's controls only by design numbers: Command23, Command24, Command2, Timer53, and HScroll1, HScroll2, Timer1 and Timer2 in "Clear Random". Nobody can tell what these are without the form. The "every random sound off" sequence is also written out twice, once here and once in start-up, and the two copies can drift apart. The bank buttons, Clear Random and the caption-colour timer should be referred to by what they do. Clearing should share one definition with start-up, with no change in behaviour.

Today `RandomBanks` hooks up `command(23)`, `command(24)`, `command(2)` and `timer(53)` by number. `showBank1`/`showBank2` swap the visibility of those two buttons by number too. `clearRandom` sets `hScroll(2)` and then `hScroll(1)` to `kLastPlayAt`, then every slider in `randomSoundTable()` order, and finally disables `timer(1)` and `timer(2)`. The order matters because each slider that actually changes switches its sound off through its own change handler. Start-up's `createConsole` repeats the same slider sequence. The console is gaining named accessors (`bank1Button`, `bank2Button`, `clearRandomButton`, `bankColourTimer` and others), so I switch this file to them.

For the clearing, I move to a shared `switchEverySoundOff` in the scheduler. It walks the table's rule-A sounds in reverse, then every sound in table order. Afterwards I stop the timers of the rule-A sounds here. I don't hard-code sliders 1 and 2 and timers 1 and 2 into the shared function, because the table already carries `rule`, `slider` and `timer`. This only matches the old behaviour if the rule-A rows are exactly HScroll1/Timer1 and HScroll2/Timer2, with HScroll1 listed first. That is probably so, but I need to check the table before relying on it.

Setting a slider that already sits at `kLastPlayAt` again should be a no-op for its change handler. That is presumably why the table loop repeating the rule-A sliders was harmless before, and I should confirm it still holds. Start-up and the master-volume code move to the named accessors in the same pass. A test should press Clear Random and check three things: the order in which sliders change (rule-A in reverse first), that every slider ends at `kLastPlayAt`, and that only the rule-A timers are disabled afterwards. It should also check that the bank buttons still swap visibility.